The desktop program takes all its memory at start-up, for an AppState sized for the maximum number of nodes. On a machine that cannot supply that memory, the program simply dies, with no message. The user should instead be told plainly that there is not enough memory, and the program should exit with a failure status. Also, the main window is centred before it has its frame, so on smaller screens the framed window can hang off the screen. Once it is shown, it should still fit the screen.

Today main builds the AppState with std::make_unique at veskgen::MaxNodes, seeds the random generator, initialises the weight distribution, and then builds a MainWindow on the stack and calls StartUp with the optional argv[1]. Nothing guards any of this. A std::bad_alloc from that large allocation, or from StartUp loading a file, goes uncaught and ends the program with no word to the user. So I want all of that start-up work inside one callable that I pass to StartOrTellNoMemory along with a QtDialogs instance. If start-up fails, that helper probably shows the out-of-memory message and returns false, and main then returns EXIT_FAILURE.

Because the work now happens inside a lambda, app and window have to become unique_ptrs declared outside it. Inside the lambda I catch everything, reset window and then app, and rethrow. That way a partly built state is not kept alive while the message is shown, and the memory it holds is released first. Only then does the helper decide what to report. After exec I reset the window explicitly before returning, so it is destroyed before the AppState it refers to.

For the screen fit, I still centre on the screen's available geometry and call show. The frame only exists once the window is shown, so I post a zero-delay QTimer::singleShot that calls FitToScreen. I give it window.get() as its context object, so the call is dropped if the window is gone. Main itself is hard to test. The helper should be tested with a callable that throws std::bad_alloc and with fake dialogs: check that it returns false and tells the user, and that it returns true and stays silent on success.